Loyalty redemptions ("VR" from the patient's card, "DL" from a doctor's points) are saved with a positive amount, even though every other credit is saved negative. They should be stored as negative credits like the rest. Otherwise bills, discounts and posted-charge lists treat them inconsistently.

In the visit-discount test, the outpatient loyalty redemption is inserted into tbBillOPDailyOut as 'VR' with Amount 300 and DrCr 'C'. That follows the old convention, where a redemption kept the sign of the points instead of the sign of a credit. Redemptions are now stored negative like every other credit. The schema upgrade converts old data once, and reversals get the reference of the redemption they undo. The demo data is being flipped as well. Probably the billing procedures now expect credits to be negative. If this fixture stays at +300, it would describe data the program no longer writes, and the upgrade would never touch it in this test.

So I am changing the fixture to -300 'C'. The expectations stay as they are: the department column is LABORATORY, X-RAY, blank, and the rates are 200.00 and 66.67. The test should pin down that a negative redemption on an outpatient visit is left out of the discounted lines and does not change each department's rate. That means redemptions are classed by revenue code and not by sign.